Importing the saved party adds its members on top of the current roster, so one import of a one-member party leaves two members and each further import adds more. An import should replace the roster. A damaged save file should leave the current party exactly as it is.

Today ImportParty appends what it reads to m_partyRoster. The existing test even expects two members after creating "Hero", exporting and importing once. That duplication is the bug. The simple fix would be to clear the roster before reading, but then a truncated or inconsistent file, such as one that declares "numPartyCharacters: 3" and holds no character data, would leave the player with an empty or partial party. So I want to read the whole file into a separate list first. Only if every declared character parses do I swap that list into m_partyRoster. On failure I discard what was built and keep the old roster. The characters being replaced probably need releasing or handing back to whatever owns them; I still need to check who owns roster entries so none leak or dangle.

In the test I'll import twice after the export and assert the roster holds exactly one member, named "Hero". Then I'll overwrite save/party.dat with only the count line, import again, and assert the roster still has one member. The rest of the test, which puts a folder where the file should be, stays as it is.